Two type names in the parser are vague. The document model's value type enum is called just `Kind`, which reads ambiguously next to other "kind" enums such as the scanner's `WalkKind`, and the scanner's memo entry type `Stretch` does not say what it holds. Public users compare `Value::kind()` results, so the enum should become `ValueKind` everywhere, including the documentation comments. The memo entry type should get a name that says it is one recorded walk. Nothing about parsing or reading should behave differently.

In the scanner, `ScanMemo` keeps one `std::map` per `WalkKind` (three of them, `kWalkKinds`), keyed by the walk's starting pointer. The mapped value is the `Stretch` struct, which holds `last`, the place where the walk ended, and the `WalkEnd`. `MeetingPoints::record` stores one of these under `first_` when there is a map, a `first_`, the walk is not already `known_`, and either `passed_ >= kRecordFromLine` or the end is `far`. Its own comment calls it the meeting points up to the end of one recorded walk, yet "stretch" says nothing about walks. I want the type named after what it is, so `RecordedWalk` it is.

This is a pure rename. The fields, their order and the brace initialisation in `record` stay as they are, so the memo behaves identically. I update the accessor's return type, the `stretches_` array and the `Map` alias inside `MeetingPoints`. I keep the accessor and member names `stretches`/`stretches_` for now, to keep the change narrow. Any other use of `Stretch` in this file still needs a look so nothing is left behind. The same pass renames `Kind` to `ValueKind` in the header, the document code and the record reader, including the doc comment that mentions `Kind::Deferred`. A type alias for the old name is another option, but leaving two names for one thing defeats the point of the rename, so I am not adding one.

No behaviour changes, so no new test is needed. The existing parser and reader tests should keep passing unchanged, and the build itself confirms that every reference was renamed.